When a load switch follows a cut-off, the writer can send the cut-off clear to the controller before the step records that were queued ahead of it in the same cycle. The controller then releases its hold on the load while the old records are still in place. For a moment the load comes back at the level that caused the cut-off, and it trips again. The clear should reach the controller only after any step records given before it, so that the load resumes with the new records.

Today writerCycle starts with a loop that sends the alarm command and the mode word alone whenever GroupAlarm or GroupMode is marked. After that come the step records from m_stepQueue and then the groups through sendGroups. So an alarm image holding a cut-off clear reaches the board ahead of step records that were given earlier in the same cycle. The cause is not timing. The cycle's fixed order puts the alarm first, so it overtakes the switch's records, and the controller lifts the hold while the records the cut-off ended are still loaded.

I plan to take GroupAlarm out of the leading loop and leave that loop for the mode word only, with its settle wait as it is. The alarm exchange then happens once, after the step queue has been sent and trimmed, and before sendGroups. The failure handling stays the same: a failed exchange returns false and leaves GroupAlarm marked for the retry, and on success the sent bits are cleared from m_alarm and m_alarmImage is cleared as before. One thing changes. During the mode-word settle the lock is released, and an alarm marked then no longer jumps ahead; it waits for the step records. I want to update that comment. The alarm still comes before the groups, so a group-based ordering is unaffected.

For the test, I queue one step record at StepData + 64 * 5, call clearCutoff and transfer before start() so that everything lands in the first cycle, and wait for at least four messages. It should check that the record's address comes first, then AlarmCommand, then ProgramGroup, and that the alarm message carries AlarmClearCutoff.